Today a test can configure the USB station emulator's faults only when the device is opened, through the USB_EMULATOR_FAULTS environment variable. A test that drives the whole program, such as a GUI run in a separate process, cannot trigger a fault, an unplug or a re-plug partway through. We want a way to pass commands to the emulator while the device is in use, from outside the process. The path comes from an environment variable, USB_EMULATOR_CONTROL, at open. The file's commands run in their order, separated by ';' or line ends, and the file is consumed once read.

Right now the emulator takes its control commands in two ways. A caller in the same process can pass them one by one through Control, and at open the backend splits the USB_EMULATOR_FAULTS string on ';' and passes each piece to Control. Its loop only recognises ';', and it has to guard against an empty string and the last piece by hand. Nothing changes emulator state once the device is open, unless the test code shares the process.

My plan is a control file that the emulator polls itself. The natural poll points are the entry points that already take mutex_: Present and Write. Every transfer and every presence check goes through one of them. Each then reads the file, deletes it, and applies its contents under the lock that is already held, just before CheckUnplug, so a plugged or unplugged state from the file counts right away. So I need a locked variant, ApplyCommandsLocked, that splits on ';', '\r' or '\n' and skips empty pieces. The public ApplyCommands wraps it with the lock, and OpenBackend's hand-written loop becomes a call to it. A side effect: line ends now also separate commands inside USB_EMULATOR_FAULTS. Opening the file on every frame is wasteful, so I throttle the check with GetTickCount64 against a stored timestamp, at 100 ms (CONTROL_FILE_CHECK_MS). A test writing the file therefore has to wait a bit longer than that before sending its next frame.

Edge cases: "\r\n" produces an empty piece, which is skipped. A file that is read while still being written could be split in two. Tests should write it and close it in one go. Removing the file after reading makes each batch apply exactly once. If the file is missing, the poll just returns. With no path set, the poll returns at once. WatchControlFile sets the path under the lock.

The test should open the station with USB_EMULATOR_CONTROL set and check that a normal read works. Then it writes "fault no-reply 1" and "unplug-after 2" on separate lines, sleeps past the interval, and expects the next frame to get no reply, the file to be gone, one more good answer, and then USBCheck to return 0. A second file containing "plug", taken up only by a presence check, should bring USBCheck back to 1.